The bar chart can show only one profile. We want to compare a person's results with another file or with a group, but the chart has no way to show the other profile's values next to the bars. Each bar should carry a visible mark at the reference profile's value for the same scale. The chart's foot should also name what is being compared, on a second line below the usual code, name and date. Without a comparison, the chart must look exactly as it does now. The window and the printed report should both show the marks.

At present chartView(kind, store) builds a ChartView from a single ProfileStore. Each ChartViewPoint holds a bar index, a value and a label. fillChart adds each point to its TBarSeries with AddValue and does nothing more with it. writeChartFoot clears the foot and writes one line from chartFootLine. So nothing in the view or the foot can carry a second profile. I'll give ChartViewPoint a reference value that defaults to quiet NaN, meaning "no comparison". fillChart can then pass it on without any branch, by calling SetTarget on the index that AddValue returns. I'm assuming the series ignores a NaN target. That needs checking in TBarSeries, since the output with no reference must stay pixel-identical.

To fill in the reference values, I could thread the second store through every case of the existing builder. That would make each branch of a long function carry two lookups. Instead I'll rename the current body to chartViewOf in an anonymous namespace and leave its logic alone. The public chartView calls it once for the store and, when a reference pointer is given, once for the reference. It then copies the reference's values into view.points[i].reference. This works because the same kind produces the same points in the same order for any store: the point list depends on the kind, not on the data. If that ever stopped being true, the index-wise copy would be wrong. I'll state the assumption in a comment. The QChar overload simply forwards the pointer. Both overloads default it to nullptr, so existing callers still compile.

For the foot, I'll add chartReferenceFootLine, which puts a "Сравнение: " prefix on the caption and cuts it with shownBeginning, the same way the first line is cut. writeChartFoot takes an optional caption and adds the second line only when the caption is non-empty. The report painter needs to pass the reference store and its caption. The window probably needs the same, through its compare menu.

A test should build a reference that differs clearly from the store, some values raised and some halved, and render every view. It should check that the foot has two lines. For each bar, it should check that the left axis range covers the reference value, which may mean the axis scaling must take targets into account. It should also check that a two-pixel black mark spans the bar's width at the reference row, with no black just above or below it.